The program formats numbers in several places, each its own way. The results tables, the nodal equations view, the drawing's labels and the phasor tips each build their own text, with different digit counts and different blanks. The equations view even carries a private four-significant-digit formatter and its own copies of the rectangular and polar forms. These versions can disagree on rounding ties, on the sign of a value that rounds to zero, on infinity and on the decimal separator. I want one formatter, with a few fixed styles, that every place uses, and tests that pin down each style on hand-worked values.

Today number text comes from several sources. NumberText and NumberItem give the fifteen-digit form, and NumberItem adds a sign-or-blank in front and a blank after. The table forms are RectangularItems, RectangularText and FormatComplex, which writes straight to both printers. The labels use SqueezedRectangular and SqueezedPolar. The nodal equations view has its own SignificantText on std::to_chars with four significant digits, its own Item, Rectangular and Polar, and an "∞" constant for powers out of range. ColumnPrinter::Number calls NumberItem(value) without its own separator_, so it probably falls back to a default point whatever separator the printer was given. That needs a look, but either way the printer should pass the separator it holds.

The need is really two settings. One is how many digits: every digit up to fifteen, two decimals, or four significant. The other is whether the number carries the item blanks. So I'll make a single FormatNumber that takes a NumberStyle of a Digits and a Spacing. RectangularForm and PolarForm return their pieces, each piece an item, and Joined concatenates them. Having the forms return pieces is better than letting them print. FormatComplex's habit of writing to two printers is what forced the view and the labels to copy the logic. With pieces, the tables print them item by item, and the view and the labels join them. TypedForm covers the other use: a value written back as the input would hold it.

The edge cases are where the old copies drift, so the rules have to be exact. Exact binary halves round to the even neighbour: 0.125 gives .12, 0.375 gives .38, 1234.5 with four digits gives 1234, and 1/64 gives ,01562. A tie can also fall at the sixteenth digit, as with -123456789012345.5. Minus zero gets no sign. A value that rounds to minus zero gets none either, so -0.004 with two decimals prints 0 and -1e-20 prints 0. Four-significant numbers stay plain from 1E-04 up to below 1E+04. 9999.5 rounds up into the next power and prints 1E+04, and 12345 is a tie inside exponent form. The fifteen-digit style switches to exponent form by 1E+15, and two decimals by 1E+20. Infinity keeps its "∞" and takes a minus sign like any other number. There is no leading 0 before the separator, and the separator is honoured in every style.

Every caller then changes. The report's BothChannels sends each number through the printers' own Number and builds its forms from RectangularForm and PolarForm with a two-decimal, item-blank style. The equations view keeps only a thin Rectangular over the four-significant style and loses its private helpers and their includes. The phasor label and the schematic ValueText use two decimals without blanks for their complex values, and the label's node numbers keep fifteen digits. ColumnPrinter::Number uses fifteen digits with blanks and its separator_, and NumberItem goes away. The old headers complex_format.h, number_text.h and rectangular_form.h give way to number_format.h and complex_forms.h.

In this test file I'll keep the existing cases as they are. I'll define small local helpers under the old names, NumberText, RectangularItems, RectangularText and FormatComplex, built on the new calls. The FormatComplex helper writes the polar pieces to each printer with that printer's DecimalSeparator. This way the long-standing expectations keep checking that the table output has not moved.

For new coverage, one table runs FormatNumber across all six style combinations with the cases above. Its failure message should print the value, both enum values and the separator. A second table checks the joined forms without blanks: "-3.01 + j 2.16"; "0 - j 0" for tiny negatives; DC showing only the real part; a polar with a positive and a negative angle; a zero angle giving only the magnitude; and DC polar being empty. It also checks the four-significant view forms. A third test pins TypedForm, including "-j4", "j3", "0" for minus zero, and a fifteen-digit exponent part.